Printed word lists lose their pronunciations' look. The printing interface only takes plain text lines in one font, so pronunciations come out in the ordinary font instead of the phonetic one and phonetic symbols print wrong. Printing should draw each pronunciation in the phonetic font and the rest of each line in the chosen font.

Today the printing interface's printLines takes a QStringList and a single QFont. Each string becomes one printed line, and the whole job uses that font. A printed line cannot say which part of it is a pronunciation. The dictionary form's editor is about to mark pronunciation text with the "VokabFont" family. That mark is lost when printing, so the interface must carry it. I am making a line a list of pieces, each with its text and a phonetic flag, and passing a second font for the phonetic pieces. The other option would be to embed markers inside the strings, but that is fragile. A flag per piece keeps the text and its style separate, and defaulted equality lets tests compare pieces directly.

Every implementation must follow the new signature. QtPrinting and PdfPrinting draw the pieces one after another on a shared baseline. The line height and ascent are the larger of the two fonts', so tall phonetic glyphs do not overlap the line above. Each piece's horizontal advance is measured in its own font. RecordingPrinting still records each job as joined plain lines, and now also records the phonetic pieces and the phonetic font. Tests should pin down that pronunciations reach the printer as phonetic pieces, that the phonetic font is passed, and that cancelling still returns false.